Reducing a long polyline to per-column strokes should cope with stray points that sit far outside the page or carry NaN coordinates. Such points should not blow up or corrupt the result. The on-page part of the curve should still come out as a sensible vertical stroke.

reduceToColumnStrokes probably derives its column range from the extremes of x. A single point at ±1e30 would then stretch that range to an absurd number of columns. A NaN x or y fails every comparison, so it can slip past min/max checks and land in a column or a stroke endpoint. PlotPoint is also moving to float x and y, with a constructor that converts from double. 1e30 still fits in a float and NaN stays NaN, so the narrowing does not make the problem go away. I would rather have the reduction bound its own input, by skipping non-finite points and keeping out-of-range x from widening the column span, than depend on every caller to filter first.

The test should build a dense run of 100 points at x from 10 upward in steps of 0.01, with y from 0 to 99. It then adds a point at x 1e30, a point with a NaN x, and a point at x -1e30 with a NaN y. It should require a non-empty result whose first stroke runs from y 0 to y 99.